The list of formats we can save (WAV, MP3, AIFF) is written out separately in the save-operation mapping, the dialog filter, the default-extension table and the "known extension" check. Adding a format means editing all of them, and they can drift apart. Keep one list. Saving a selection should also ask before overwriting.

Today `SaveOperation` compares the extension against ".mp3", ".wav" and ".aiff" by hand and returns the matching op code, or 0. The main form separately keeps a `SaveExtensions` array, a hard-coded filter string and its own three-way comparison in `SaveDocumentAs`. The order of the filter string must match the array for filter indexes to work. I will keep one table of formats with the filter name and extension. The filter, the default extension, the index-to-extension lookup and the extension-to-format lookup will all be built from it. `SaveOperation` then only switches on the format. I put WAV's case last and return `opSaveWAV` after the switch so that every path returns a value.

The header's `extern SaveExtensions` goes away. Extension matching should probably stay exact-case, as it is now, so that a typed ".WAV" still gets the filter's extension added. `SaveSelectedActionExecute` writes to the changed extension without asking, so it needs `ConfirmOverwrite`. Tests should check that ".mp3", ".wav" and ".aiff" map to their ops, that unknown extensions give 0, and that the filter string and its index order stay the same.